The main window and its GUI tests reach program settings and the data folder through global free functions. Because of that, a test cannot be sure it is reading the same store the window wrote to. The window should instead be handed the settings it uses. Tests should then check exported files and saved values through the temporary home's own settings, so each test stays isolated.

Right now this result-list test builds MainWindow with no arguments. It then checks the exported "本次生成的所有公司名.txt" under the global programDataDirectory(), and it includes shell/Settings.h for that. The window and the test both rely on hidden global state. The TemporaryHome probably redirects it, but nothing ties the window to that home. I want MainWindow to take a settings store by reference. The test then passes m_home->settings() and reads the data directory from that same object, so the path it checks is the one the window actually used. I'm not keeping a default-constructed global as a fallback, because that would bring the hidden coupling back. The include moves to shell/SettingsStore.h.

The same change has to go through the other callers. The generation GUI test reads RegionName through m_home->settings().value and finds the combination archive through it. The favourites test's directory() uses it as well. The CLI tests use m_home.settings(). runGenerate builds its own SettingsStore once and shares the directory between the exclusion list and the combination archive. SiteProbe gets an optional settings pointer in its options and skips the remembered address when there is none. StartUpProbe passes its reference on. The test should pin down that the export lands in the home store's data directory with the exact GBK contents.